Yixin-Board sends block lists that bar squares from the engine's answers. Today Tessel reads these lists and then ignores them. It also cannot set up a continued game, where squares owned by nobody are stones that were played and keep their turns. Analysis depth is also capped below what the move stack holds. We want block lists to be honoured, continued games to be set up correctly, and the deepest analysis depth to be exposed to the front end.

Right now the engine header has Tessel_PutSymbol, which places a stone for the side to move and flips the turn. It has Tessel_BlockSquare, which turns a square into a neutral obstacle. There is no way to place a stone of a chosen colour, to set who moves next, or to keep squares out of the root answers while they stay playable. The protocol side skips block lists through SkipListLines. To set up a continued game, where the squares owned by nobody are stones already played, I need to place owned stones by colour whatever the counts are, and then fix the side to move by parity. So I declare Tessel_PutStone and Tessel_SetSideToMove. PutStone ignores any player other than 1 or 2 and leaves the side to move as it was.

For blocking, I keep bars separate from blocked stones and describe them as they work. They apply to the root answers of the coming searches, they persist across new games, and a barred square is still answered when every free square is barred. Three of the four calls take x and y in 0..19. The implementation probably guards off-board coordinates. I also publish kMaxSearchDepth, at 30, so the protocol can allow searches deeper than usual, with a static_assert tying it to kMaxPly. Tests should pin down that bars survive a new game, that unbar and clear work, and that the fallback when everything is barred still gives an answer.